The error code documentation leaves out two cases callers already hit. Applying settings that belong to another recorder model, such as an imported file, fails with "not supported". Exporting to a folder without write permission fails with "access denied". A caller reading the comments cannot tell what these results mean or that nothing was written. Both cases should be described where the codes are defined.

This header defines the HRESULT constants, and each one has a comment telling the caller what it means. The comment on dpmCtrlNotSupported covers only a setting or operation the model lacks, and says the control is left as it was. The comment on dpmCtrlAccessDenied covers only a wrong security code or a locked recorder. SetDeviceSettings probably returns the first code when given settings for a different model, and file export probably maps a system access refusal to the second. Neither comment says so, and a caller would not guess either case. I will extend both comments in place rather than add new codes, so existing callers keep matching on the same values. Both comments will also say that nothing is written, because that tells the caller whether a retry needs cleanup first.

The write-back test that comes with this work checks that writing back every value read succeeds on every model. The same file also makes the round-trip test's changed UserStringCount differ from the neutral one for models without user strings. The mismatched-model case and the export-permission case need their own tests, and I still need to check whether those exist.